Line crossings are meant to be cached until a line actually changes, but the line's control points can be overwritten through a plain mutable reference, and nothing ever learns about it. After a line is moved or reshaped, the crossings list can go stale: a bend moved into or out of the view is missed. Any write to a line's points should be reported before it happens, while read-only access stays as cheap as it is now. The tests should be updated to match.

Right now wxLineShape has two GetLineControlPoints overloads. The non-const one hands out a reference to the bare std::vector member. Tests, the move command in AX_EvtHandler, and wxLineControlPoint::GetPoint all write through it, by assigning whole lists, setting single elements, or looping with a mutable reference. The crossing search keeps its list until a line changes, so it needs to learn about every write. With a raw vector that can only be done by copying and comparing every line on every pass.

A setter that takes a whole vector would not cover edits like setting element [1] or the range-for loop that shifts each point. So I am keeping reference-style access and splitting it into two calls. The const GetLineControlPoints reads. A separate EditLineControlPoints reports the change first and then returns the mutable vector. The member becomes a small wrapper that knows its owning line. Reporting has to happen first, because once the reference is handed out nothing sees the write. This errs on the safe side: an edit call that ends up changing nothing still counts as a change. One case needs a look. GetPoint returns a pointer into the vector, and a caller that keeps that pointer and writes through it later would go unreported. The drag code should be checked for this.

Every writer has to move to the edit call, including tests in other files and the move command. Code that only reads can keep the const getter. The diagram test should pin down three things. After y moves, the crossings are recomputed, with one at (30, 50). When the far line moves into the view the count rises to 4, and when it leaves again the count drops back to 2.